The saved-state layer knows too much about the editor's view. It lists the view fields itself as a struct of five atomics: scale, matrix page, edit-B flag, lower tab and perform mode. The save and restore code hard-codes their property names, defaults and limits. Whenever a view field is added or its limits change, the state code has to change as well. The view state should belong to whoever holds it. Saved blocks should still round-trip byte-identically, and out-of-range view values should still be clamped on restore.

Today `Owners` takes a `ViewFields` by value, holding references to the processor's `uiScale`, `uiMatrixPage`, `uiMatrixEditB`, `uiLowerTab` and `uiPerform`. `buildSavedTree` writes each one as a property under its own identifier, and the restore path reads them back and applies the clamping. That puts the view's keys, defaults and limits inside the saved-state code, even though the comment itself says the editor limits the scale.

I'm replacing the struct with two optional callbacks on `Owners`. `saveView` writes into the saved root and `restoreView` reads from the restored root once it is live. Either can be null, the same pattern `effectOrder` and `restoreMappings` already follow. I could have kept a struct and only moved the identifiers into a shared names header, but the clamping and defaults would still live here. Callbacks let the processor's view object do both directions itself. The constructor loses its view argument. `savedStateOwners` wires the lambdas to `processor.view.saveTo` and `restoreFrom`, and the tests move from `processor.uiScale` to `processor.view.scale` and so on.

Once the view reads its own fields back, its clamping code may want to log odd values the same way the restore does. So `report` comes out of the anonymous namespace and gets declared in the header. The saved-names header and the shared nine-decimal formatter replace the local copies. The existing tests should pin this down. Save-restore-save must stay byte-identical with the view fields carried over. Clamped pages and tabs must restore as before, with the scale stored as read. A NaN-value restore must still leave the scale at 1.0.